When a book is unpacked into a temporary folder that is still being written, the page view can be asked to show a page whose file is not on disk yet. Today that navigation is decided at once, so it can fail or show an incomplete page. Instead, the navigation should wait until the page and the files it loads are written, and then go ahead as usual. The page view's web process should also be able to start before the first page is ready, so that the first page appears sooner once it exists.

Right now `DecideNavigation` reads the requested URI, works out whether the reader or a page's script asked for it, and decides on the spot. Nothing checks whether the file behind the URI exists yet. While a temporary folder is still filling, the start page or a link can point at a file that has not been written. The page model (`app.pages`) is what knows how far the folder has got, so I plan to ask it, through `ReadyToShow(uri)`, before anything else in the decision. I still need to check that the model answers that question for the page and for the files it loads.

WebKit lets a policy decision outlive its signal: I keep a reference and return TRUE, and the navigation stays pending until I call use or ignore. I prefer that to letting the load fail and reloading later, which would put an error page in history and lose who asked for the navigation. Blocking the main loop until the file lands is no good either. The page model has no readiness signal I can hook, so I poll instead. A short timer (`kHeldCheckMs`, 5 ms) runs `HeldCheckCb`, which moves the held decisions out and runs each through `DecideNavigation` again. A decision that is still not ready simply joins the held list again. If the call returns FALSE, I call use on the decision. If it throws, `CatchAtEdge` catches it and I ignore the decision rather than let an undecided navigation through. The timer keeps running while anything is held and the view is alive. Otherwise it clears `heldTimer` and removes itself.

The edge cases are the view's lifetime and ownership. The destructor removes a pending timer, so the callback never runs on a freed object. Inside the loop I stop as soon as `view` is null. Decisions are held through `GObjectPtr`, so their references are released however the list is emptied. Re-entry into `held` during the loop works because the vector was moved out and cleared first.

The second piece is starting the web process early. Loading the view that opens the folder beside the page view already starts the shared process. So a public `StartPageProcess(fileUrl)` that calls `AllowFileFolder` while the view exists is enough, and the caller that fills the folder can invoke it. Tests should pin down several things: a navigation to a page that is not ready stays pending and is used once the page is ready; several held navigations are each decided; a throwing decision ends in ignore; destroying the view while decisions are held leaves no timer behind.